The simulated transducer's Modbus RTU request parser has no notion of function 0x76, the RTC test request that the configuration tool sends from its hidden "Проверка RTC" window-menu check. Today 0x76 is handled like any unknown function: the parser waits for line silence and then asks for an Illegal Function exception. It should instead recognise 0x76 as a request carrying exactly two code octets and complete it without waiting for silence. Any other length should be refused with Illegal Data Value, and the tool needs a way to build the matching reply.

Right now `KnownPduLength` returns 0 for any function it has no length rule for, and `ParseRequestPdu` falls through to the default case and sets `kIllegalFunction`. Because of that, a frame such as 01 76 'T' 'V' CRC only completes once the silence flag is passed, and it comes back as exception 1. That breaks the RTC check, whose request carries the test code from settings as two octets. The existing tests also use 0x76 as their example of an unknown function, so they have to move to a code that really is unknown. I'm using 0x41, both in the request test and in the session test that used `kModbusRtcTestFunction`.

I'm adding a `kRtcTest` case to `KnownPduLength` that returns 3 (function plus two octets), so the parser can close the frame on byte count alone. I'm also adding a case to `ParseRequestPdu` that copies the two octets into `req.data`. If the PDU size is not 3, that case sets `kIllegalDataValue` rather than `kIllegalFunction`, because the function is known and only the payload is wrong. Those wrong lengths can reach the parser as whole PDUs, so both the short and the long case need checking. For the reply I'm adding `BuildRtcTestReplyPdu`, which echoes the code after a count octet.

The test should pin down four things. The six-octet frame completes without silence, consumes 6 bytes, has no exception and carries data 54 56. The first five octets of that frame are still Incomplete. The two- and four-octet PDUs are refused as bad values. And the framed reply is the exact byte string 01 76 02 54 56 1C B6.